Today a build with FFmpeg support links FFmpeg into the main program, so a copy of vandrel-render without FFmpeg's libraries cannot start at all, even for a plain YUV4MPEG2 render. What is wanted is for FFmpeg's reader and writer to load only when a job actually reads or writes a video file. Without them, a Y4M-to-Y4M render still works. A job that needs a video file fails with exit status 1, writes no output, and names the library it could not load.

Right now this file defines its own throwing OpenMediaWriter under #ifndef VANDREL_FFMPEG. In FFmpeg builds, OpenFrameWriter calls the real OpenMediaWriter directly, as a link-time symbol. The reader side works the same way: the FFmpeg source file defines kMediaReader, AnyFile and OpenMedia itself. Because both paths are direct references, the program cannot start without FFmpeg linked in. I want every FFmpeg entry point reached through one table returned by Media(), which holds OpenMediaClip and OpenMediaWriter. That table can live in a separately loaded library, which is probably libvandrel_media.so.

I could move the #ifndef fallback elsewhere or keep the free function and load it lazily. A single indirection point is cleaner, though. Here I add a local MediaWriterFor. Under VANDREL_FFMPEG it calls Media().open_writer(...). Otherwise it throws the existing "this build writes YUV4MPEG2 only" RenderError and casts the unused arguments to void. OpenFrameWriter then calls MediaWriterFor for any output kind other than kY4m. The Y4m path does not touch Media() at all, so a Y4M-only job never triggers loading. On the reader side, the kMediaReader entry moves into the readers file and calls Media().open_clip, and the FFmpeg file exports OpenMediaClip. The loading shim behind Media(), with its error text, still needs checking in whatever implements it outside the library.

The test should copy the binary and libvandrel.so into a folder without the media library, then run three jobs. Y4M to Y4M must succeed. An mkv input and an mkv output must each exit 1, print "cannot load FFmpeg's reader and writer: …/libvandrel_media.so: cannot open shared object file…", and leave no output file.